Drawing a label item into its bitmap is currently the item's own job. Each item class overrides Render, checks Loading itself, and chains to the base Render. The drawing code for barcodes and graphics is therefore spread across the item model. The headless label painter also cannot draw items without going through those member overrides.

We want item rendering to be one drawing-side operation over any label control, with the loading guard and the "mark unchanged without raising OnChange" step in one place. The barcode and graphic output must stay exactly as it is.

Right now TBarcodeLabel::Render returns early while Loading. Otherwise it clamps the module to 1..9, or uses 1 when AutoScale is set. It filters the design text through FilterBarcodeText into Text, sizes the bitmap by rotation, draws with DrawBarcode through a TPainterSurface, and calls ApplyRenderedSize(this, bw, bh) when AutoSize is set. Last it calls TLabelControl::Render. The graphic item follows the same pattern: it guards Loading, draws, and chains to the base.

I'm moving the drawing out of the model into free functions such as RenderBarcode(TBarcodeLabel &item) that take the item by reference. The drawing header will expose a single RenderItem(TLabelControl &item) entry point. Its contract is written in the header comment: draw from the properties, let an auto-sized box follow the drawing, mark the item unchanged without raising OnChange, and do nothing while loading. Because of that, the per-type functions drop both the Loading check and the trailing base Render call, since RenderItem owns them.

I'm not keeping virtual Render overrides that delegate outward. That would leave the model depending on QPainter and the barcode code. For auto-size, I swap the free ApplyRenderedSize(this, …) for a member item.SetRenderedSize(bw, bh). That member probably still needs adding or checking on the item class. RenderItem itself still has to be written: it dispatches on the concrete type and clears the changed flag. Every existing caller of Render, including the surface painter, needs a look so it calls RenderItem instead.

Edge cases stay as they are: a null bitmap skips painting, Scale is clamped, and the barcode still writes back its filtered Text. Tests should pin several things. A loading item must get no bitmap. The barcode bitmap dimensions for rotations 0 and 1 must be right. An AutoSize barcode must resize to bw×bh. A graphic's TransparentColor must be read from the bottom-left pixel. OnChange must not fire during rendering.